The game-pays and pattern maintenance windows each carry their own nearly identical code for the in-use list's life. That code fills the list from the file, reads the rows back, sets flags on close, hands the in-use rows to the main window and saves. These copies drift apart easily. Make both windows share one implementation, keeping each window's close rules exactly as they are today.

Today GamePaysMaintenance and Maintenance each declare a listedX() that reads the rows back from the ListBox, and a private static handOverAndSave that transfers, saves and clears the choice. Each has its own Column enum and InUse/NotInUse strings. Only a few things differ between them. Game pays forces every flag from its box on close, while patterns keep a non-"1"/"0" flag when the row is unchecked. Each calls its own transfer function and clears a different choice on the ListReceiver. Everything else is the same work duplicated.

I'll pull the shared life into a template over the file type and a small rules struct: closedFlag, transfer, clearChoice. Both windows then call fill, setFlagFromBox and openAndCloseUnseen on it. That makes listedGamePays and handOverAndSave redundant in this header, and they should go. Callers of listedGamePays or listedPatterns elsewhere probably need a look. Tests should pin down that game-pays normalises stray flags on an unseen close, that patterns keep them, and that unreadable files are still not written.